Several long statements in the aircraft design-list controller run past the project's column limit or wrap inconsistently. This mostly affects the JoinLines message texts, the ShowMessage calls, a count_if and a library lookup. Other controllers sharing this style have the same drift. The result is noisy diffs whenever the project formatter runs, and code that is harder to scan. I want these files brought in line with the formatter's output, so that running it again changes nothing. No message text, button set, title or behaviour may change.

Right now the controller builds its user-facing messages with JoinLines over brace lists of string fragments and passes them to core::ShowMessage. Several of these statements are wrapped by hand. The refusal in AddLibraryAircraft, the empty-float and float-limit messages in AddFloat, and the two CheckList refusals all keep their first argument on the call line and align the rest under it, which pushes lines past the limit the formatter enforces. The same is true of the count_if in ApplyOverload and the AircraftLibIndex assignment in ReloadStored. The save prompt in Close wraps differently from its neighbours, so the file has no single layout.

The cause is only that these lines were edited without running the formatter, or under a different limit. The sibling files show the same thing pointing both ways. Some loops and string concatenations there are split even though they fit on one line. JoinLines continuations there are indented to the wrong column. One file has its analysis includes out of alphabetical order. So this is configuration drift, not a logic problem.

I'll run the formatter over the affected files rather than reflow lines by hand. Doing it by hand is what created the inconsistency, and picking my own break points would just give the next formatter run more to rewrite. The formatter has a few standard fallbacks. If an initializer fits once moved to its own line, it breaks after the `=`. If the arguments don't fit after the open paren, it breaks right after the paren and indents by one level. Otherwise it keeps packing. I accept whichever one it picks, even where it looks slightly odd. An example is the departures message, where the trailing "." ends up alone on a continuation line.

The main edge case is the string content itself. Every fragment passed to JoinLines has to survive exactly, including empty strings that become blank lines and leading spaces such as " the range ". Odd spellings like "Adding Float AIrcraft" stay as they are, because a formatting pass must not touch literals. The formatter won't merge or split string literals under this configuration, but I'll still compare fragment counts in each brace list. I also want to confirm that the include reordering can't change behaviour. The analysis headers should be self-contained, so moving them up next to the other includes should be harmless, but I'll rebuild to be sure.

The scope is this controller plus the structure controller and the job/section file helpers, which have the same drift. Other files may be affected too, and the simplest check is to run the formatter across the tree and see what else changes. After that, a formatting check in the build or CI would stop this from coming back, though that is a separate question.

For verification there is no new behaviour to test. The existing tests for the aircraft and structure controllers must pass unchanged, especially any that assert the exact text passed to ShowMessage for the refusal, range and save prompts. If such assertions don't exist, a test that captures the message for the too-many-aircraft case and the zero-departures case would pin the text down against future reflows. The last check is to run the formatter a second time and confirm it makes no changes.